The guard that keeps standard error silent while libxlsxwriter runs lives inside the workbook writer's source file, with its Windows and POSIX file-descriptor code. No other part of the program can use it. Any other place that calls a library which prints its own diagnostics would have to copy that platform code. I want the silencing to be a shared piece the rest of the program can reuse. The workbook writer should behave exactly as now: library chatter is suppressed, each failure is reported in one line of the program's own, and standard error is restored afterwards.

Today `QuietStandardError` is defined inside the workbook source, just above `failure_reason`. Its constructor flushes stderr, opens "NUL" on Windows or "/dev/null" on POSIX, saves a duplicate of descriptor 2 in `saved_` and points descriptor 2 at the null device. The destructor flushes again, puts the saved descriptor back and closes it. The class is non-copyable. To support that, the file pulls in `<fcntl.h>` plus `<io.h>` or `<unistd.h>` under `_WIN32`. `write_workbook` creates one instance for the whole time libxlsxwriter is working. Because all of this is local to the workbook file, nothing else can reach it.

I'll move the class as it is into a header of its own under `result/`, and the workbook source will include it. The platform includes go with the class, so the workbook file no longer needs them. Moving the class keeps all the descriptor juggling in one place. I'm not making it a generic scope-guard helper. The only call site is a single line, and its behaviour should stay the same. The long comment explaining why stderr is silenced belongs with the class. It includes the point that the code assumes one thread and that nothing else writes to stderr in the meantime. At the call site I'll leave a short note that libxlsxwriter prints its own diagnostics to stderr, so the reason for the guard stays visible where it is used. If the new header is included from more than one translation unit, its member functions must be inline or defined in a separate source. I still need to check how the build lists sources under `result/`.

A test should check that text written to stderr inside the guard's scope does not appear, and that stderr works again once the guard is destroyed. The workbook tests should still pass unchanged. That includes the case where a failure message comes only from `failure_reason` and not from the library.